The syntax scheme editor lets users add keywords, comment delimiters and keyword colours and then save the scheme. Nothing checks that the saved file looks like one a person would write by hand. The existing test only confirms that saving, reloading and saving again gives the same bytes, so a self-consistent but odd format would pass. I want a test that makes a realistic set of edits through the editor and its dialogs, then compares the saved scheme byte for byte with the expected hand-written text, including CR LF line endings and the tidied font table.

The existing `AKeywordAddedSavesAndReloadsEqual` test adds a keyword, saves, reloads and checks a few fields such as `LineDirectivePrefix` and the multi-line comment's `RightDelimiter`. It then compares a second save with the first. That proves the writer and reader agree with each other. It says nothing about whether the output matches the format people write by hand: property order, quoting, the `<>` for an empty collection, colour names instead of numbers, or line endings. I want one test that pins the whole file.

The edits should cover more than a keyword. `SampleScheme()` probably already has the block comment, the string delimiter and the keyword set. I'll add `case` to the keywords, add a `--` single-line comment, and give the keywords a colour. All of this goes through the editor's own entry points: `AddKeyword`, `AddListEntry(0)` for the comment list, and `EditKeywordStyle`. Then I click `OkButton`. The queued `Answers` handle each dialog in the order it opens. `Typed("case")` answers the keyword prompt. A lambda fills the `TCommentForm`, setting `LeftEdit` to `--` and `CommentTypeRG` to index 0 for single-line. Another lambda clicks `ForegroundColorButton` and then OK on the style dialog. The colour dialog is answered through `CommonDialogs().AnswerWithText("Result=True|Color=255")`, so 255 should be written out as `clRed`. Checking `Answers.empty()` afterwards confirms that every expected dialog actually appeared.

The expected text goes inline as a raw string literal, not as a fixture file. That keeps the expectation next to the steps that produce it, and a reviewer can read both together. Scheme files use CR LF, but a raw literal in source uses LF. A small `WithCrLf` helper expands each `\n` to `\r\n`. That is simpler than embedding `\r` characters, and the text stays readable. The literal ends with a newline after the final `end`, so the expected file ends with CR LF. If the writer does not emit that trailing line break, the test will expose it.

The subtle part is what OK does to the font table. Going by the comment I'm putting on the sample, nothing uses style 0 once the edits are in. The directives had no style and end up with `FIDirective = 5`, so the table lists IDs 1, 2, 3 and 5. ID 5 is `clBlack` on `clWhite`, which matches the colours passed to `ShowSyntaxSchemeEditor`. The new `--` comment shares `FontID = 1` with the block comment, so "in the comments' style" has to hold. I still need to confirm in the editor code that the tidy step behaves exactly like this. If it differs, I'll decide whether the code or my expectation is wrong before I accept the literal.

Both the comment and the string delimiters carry `FontID` before their `LeftDelimiter`, and `BlockDelimiters = <>` must appear even though it is empty. These are exactly the details a round-trip test can't catch. If the saved output disagrees on any of them, the writer is what needs to change, not the expected text, because the point is to match hand-written files.

The test asserts three things. `ShowSyntaxSchemeEditor` returns true, all dialog answers were consumed, and `Saved(*scheme, "Sample.syn")` equals `WithCrLf(HandWrittenSample)` exactly. The file name in the `P.Name = 'Sample'` line should agree with the saved name, and this is worth checking when the comparison first runs.